The world manager's per-frame control code does nothing real yet. Process just answers 1. SetCameraBehindPlayer and UpdateCamera ignore their argument. Picking the monster, item or NPC under the mouse only returns whatever a test stored in a field. Because of this the own character cannot be moved, the camera does not follow, clicks hit nothing, and portals never send the player anywhere. I want a real frame: the control step, the game camera, mouse-ray picking of characters, items, monsters, NPCs and the own body, the portal-area check, and the world update with the battle flag. Then the game is playable and can be tested against a live peer.

Right now the class holds inline placeholders. SetCameraBehindPlayer and UpdateCamera discard their bool. Process discards mouseConsumed and returns 1. PickMonster, PickItem and PickNpc hand back the public fields PickedMonster, PickedItem and PickedNpc, which start at -1. ClearPlayerActionMode only bumps ActionModeClears. CurrentPortal is an untyped const void*, and there is a stray FirstPersonView flag for the keyboard commands. None of this reacts to input or to the scene. It was fine while callers only needed the functions to exist, but the cursor logic, the network reports and the portal travel all depend on real behaviour.

I plan to turn these into declarations and put the bodies in their own translation units. The control step goes in a new file that already owns the shared action globals such as ActionMode, AutoRun and the attack and target bookkeeping. The update goes in WorldUpdate.cpp. Process keeps its contract of always returning 1, and I'll say so in the comment, since 0 would end the program. Its parameter becomes interfaceUsedMouse, which says what the flag means. Process is long, so I'll split it into private sub-steps in the order they run: ladder entry, turning and speed measurement, keyboard commands, the passenger step, quick target actions, posture keys, movement, action mode, motion selection, mouse actions, target announcement and physics. Frame-end checks follow: the NPC window distance and the portal areas. I'm also adding a separate public ProcessLadderKeys. Some of these sub-steps get filled in later, and declaring them now fixes the order.

Picking casts MouseRay from the eye. It starts 2.0 in front and its direction is not normalised, which the comment will state so nobody compares distances as if it were. Each Pick* returns the nearest visible hit in front of the terrain, or -1. I'm adding PickCharacter and PickOwnBody next to the existing three. The Picked* fields go away, and the cursor test has to build real scenes instead: aim the mouse along Z, then place an item, monster or NPC under it through a test kit. That matches how the cursor actually decides. I considered keeping the fields as overrides, but that would let tests skip the ray entirely.

CurrentPortal becomes a const PortalArea*, because the portal check has to read the area. PortalTime records when the request into map 50 went out, so entering map 50 is requested once and not every frame. Battle is a uint8_t that is 1 while a hostile player is near, and the battle music follows it. The per-frame movement is MovementKind plus a Vec3 Movement that the physics applies once, and TurnedByKeys lets the camera tell a key turn from a mouse turn. FirstPersonView goes from the manager. I need to check where the keyboard commands now keep their view.

ClearPlayerActionMode now also stops auto-run, since the server stopping the character should cancel it. It still needs to count in ActionModeClears so existing assertions keep passing. SendPlayerPosition is unchanged.

For tests, the cursor priority test should still hold with real picks: item before monster before NPC, plus the window and tooltip cases. A peer test on the sample zone should check four things. Each entering character's looks are requested once. Own movement is reported at the server's pace with exactly one final report after stopping. Standing in the portal asks the server once. And the player ends up in the dungeon.